The code mixes Czech and English identifiers: the helper that finds a row index from an element name is still called `najdi_N`, while the surrounding helpers are getting English names. Give that lookup an English name so it matches the rest, and update its callers and tests to match.

The `EmployeeClosing` test reads an element's status with `NTabEsw[najdi_N(p.name)]`. It checks that values outside the tariff table mark their element with 'E' and gate the bonus rules EL012 and EL013. Other helpers are being renamed in the same pass: `cele_cislo` becomes `whole_number`, `kopiruj_text` becomes `copy_text`, `aktualni_zaznam` becomes `current_entry`, and `DelkyPrvku` becomes `ElementLengths`. The row lookup is part of the same family, so I am renaming it to `find_N`, which keeps the `_N` suffix that ties it to the `N_` row constants and the `NTab` arrays.

This is a pure rename. The test keeps its meaning: same expectations, same messages. I am not adding a compatibility alias under the old name. That would only keep both names alive, and the point is to retire the Czech one. The declaration and every other caller across the project still need a grep, because a missed one breaks the build instead of changing behaviour. Other Czech names in this test, such as `nalezy`, `NTabSum` and `k_Nec`, stay for now, since this pass is probably going helper by helper. No new test is needed; the existing ones compiling and passing is the check.